The command-line tool and the desktop app each make their own trailing-separator version of the work folder. The command line also writes out the settings file name and its section and key names itself. These copies can drift apart, and then the two programs would look in different places or read different keys. Both should use one shared definition, and behaviour should stay the same.

Today `WorkFolderOf` takes `work_dir`, or the current path when that is empty, and appends `kPathSeparator` when `find_last_of(kPathSeparators)` is not the last index. The desktop `WorkFolder` does the same job with a different test on `folder.back()`. `LoginFor` builds `work_folder + "Velmora.ini"` and reads "Sistema" and "Utente" from "PARAMS" as string literals. I am putting one trailing-separator helper in the local-file module, next to `ExecutableFolder`. Both callers will use it, and this file will drop its copy. An empty input gets a separator too. For the settings file I will use `SettingsPath`, `kSettingsSection` and `kSettingsKeys` from the settings header, so the file name and keys live in one place.

I still need to check that `kSettingsKeys[0]` and `[1]` really are the host and user keys. I also need to check that `SettingsPath` gives the same file name as before. The `UsageError` messages still spell out Sistema, Utente and Velmora.ini by hand, so they could drift. I will leave them for now. Once this file no longer uses the separator constants, the text_rules include may be unneeded here. Tests should check three cases for the helper: a folder already ending in either separator stays unchanged, one without a separator gets exactly one, and an empty string becomes a bare separator. A `LoginFor` test should confirm that host and user still come from the ini when no options are given.